Every upload or download request for a key currently reads that key's whole stored record just to confirm the key still belongs to the same transfer. A Last-Modified header on an upload also rewrites the time of every file in the key. For keys with many files, each request then costs work in proportion to the whole file list. These checks and updates should cost about the same however many files a key holds, on both store backends.

`Transfers::live` runs on every PUT and GET. It calls `store_.key(key)` and compares only `storageId` with the live transfer's. In `Transfers::put`, a changed Last-Modified time collects the time of every file and passes them all to `setFileTimes`. So each file's request touches the whole list, and a transfer of n files does about n² work. I'm adding two narrow store operations. `storageIdOfKey` returns an optional id. `setFileTime(key, index, time)` changes one entry. I'm keeping these narrow instead of caching the record in `Transfers`, because another instance sharing the store may delete or replace the key, and the id check has to see that.

The test runs on both the sqlite and postgresql backends. `storageIdOfKey` should return the id for a known key and nothing for an unknown one. `setFileTime` should update only the chosen file, and it should keep a time past the signed 32-bit range (4102444800). An index one past the end, or an unknown key, should quietly do nothing. The other file's name, which has odd characters, must come back unchanged, along with both sizes and the untouched time. `parkedBytes` must stay 30. Calling `setFileTimes` afterwards must still write over the edited list, which probably means both operations read and write the same stored form.